A crafted font can carry a glyph header whose bounding box is inverted, with the maximum corner below the minimum. FontCheck::BitmapBox then computes a negative bitmap width or height and still reports the box as usable. Such glyphs should be rejected before anything tries to size a bitmap from them.

BitmapBox floors and ceils the scaled glyph extents into left, top, right and bottom, takes w and h as right minus left and bottom minus top, and bails out only when a side exceeds kMaxBitmapSide, the area exceeds kMaxBitmapPixels, or left or top is larger than 1e9 in magnitude. Those are upper bounds only. If the header has x1 below x0 or y1 below y0, w or h goes negative. A negative number passes every upper-bound comparison, and a negative area does too. So the function goes on to call stbtt_GetGlyphBitmapBoxSubpixel and returns true with a box that is probably unusable for whatever sizes a bitmap from it.

The fix is to require w >= 0 and h >= 0 inside the same negated condition, which keeps the current NaN rejection. A zero-size box still passes, since empty glyphs such as a space are legitimate. A test should feed a glyph with inverted extents and expect false, and also check that a zero-area glyph and a normal one still return true.